When the launcher updates itself and cannot write one of the update's files or folders during unpacking or moving, the filesystem error goes up to the caller. The user never sees a message on the page explaining what went wrong. A failure like that should end the update with a clear German page text that starts with "Das Update konnte nicht entpackt werden:" and carries the underlying reason. An archive that cannot be read at all should still go up to the caller as it does now. In both cases the old program files must stay in place so the launcher still starts.

Today SelfUpdateService only turns request failures into a page text. An anonymous-namespace IsRequestFailure accepts HttpRequestError and OperationCanceled, and everything else propagates. In the broken-archive test, both cases, NotAZip and EntryCannotBeWritten, therefore expect a throw. The page shows Checking, Performing, Downloading and Unpacking and nothing after them. For a file that cannot be written, such as a regular file sitting where the archive needs the wwwroot folder, that throw is unhelpful to a user. It is really an environment problem the page can name.

I plan to add a predicate in the same place, IsFileFailure, that recognises std::filesystem::filesystem_error. The unpacking and moving path will use it to send "Das Update konnte nicht entpackt werden: " plus the exception text, and UpdateLauncher will return false. A corrupt archive is a different kind of error, and I think it is better left propagating. The archive reader probably throws something other than filesystem_error for "not a zip archive", but I still need to confirm that. If it does throw filesystem_error, NotAZip would suddenly produce a page text too, and the test split would tell me. Catching std::exception broadly would be simpler. It would also swallow programming errors, so I would rather keep the filter narrow.

The constructor is also gaining a stop token so requests and the download can be cancelled when the launcher ends. LauncherService passes httpStop.get_token(). IsRequestFailure therefore becomes a member: an OperationCanceled only counts as a page-worthy failure when stop was not requested. A shutdown should end the flow quietly rather than paint a message on a closing window. The fixture in this test file needs a std::stop_source member, and Service() has to pass stop.get_token() so it compiles against the new signature. The ordering of the swap and archive optionals matters on cancellation. The download's folder should be cleaned before the staging folder, which is why swap is declared before archive. That change happens in the service, not here.

For the test, I'm adding a Text field to BrokenArchiveCase rather than writing two separate tests, because the arrange and assertion steps on the old files are shared. An empty Text means "expect a throw and exactly the four messages". A non-empty Text means expect false, plus a fifth message matched with StartsWith. StartsWith is the right matcher because the filesystem_error text ends with paths specific to the temporary install folder. Pinning the prefix up to "Not a directory [" is enough to check the rename failure and the errno reason. It also keeps the assertion independent of those paths, though it does depend on the standard library's message format, which seems acceptable on this platform.

Both branches must still assert that NMLauncher, NMLauncher.dll and Photino.Native.so hold their old contents. Returning false instead of throwing must not skip the rollback that puts the old files back. That guarantee is the point of the test, so I keep those expectations outside the branch.